The test-support code for the sign library does not follow the project's brace and comment style. Function bodies open on the same line, and trailing comments use two spaces before the slashes. Reformat it to match the house style so the formatter check and future diffs stay clean. Behaviour must stay exactly the same.

The SignLibrary header does not match the formatting used elsewhere. The multi-line write overload that takes a vector puts its opening brace on the signature line. The constructor's trailing comment has two spaces before the slashes. Nearby files have the same issues. The loader code puts braces on the same line for must_find and the SignLibrary constructor and uses a two-space "// namespace" comment. The other helper file splits a short template declaration across two lines and spreads a one-statement closeLink over several lines. The cause is probably that these files were written by hand, without the project's formatter settings applied.

I want the formatter to do all of this rather than hand-edit. Running it over every touched file keeps the results consistent: function braces on their own line, single-line short functions, a single space before trailing comments, and template heads joined to the declaration. Nothing semantic changes. The reinterpret_cast and int32 conversion in write stay as they are, and so does the abort-on-missing-symbol behaviour. There is no test to add. Building and running the existing suite should be enough to show that behaviour is unchanged.